The report's count of minutes over the fuse "caused by the controller" blames the controller for minutes it could not have prevented. When the house by itself draws more than the phase limit and no charger is drawing anything on that phase, those minutes still count against the controller, apart from a first minute that may be excused as following an outside step. That makes scenarios with heavy house loads look like controller failures. I want such minutes counted separately per phase, shown in the report table, and left out of the controller figure, so the figure reflects only overloads the controller could have undone.

Right now `figuresOf` increments `minutesOverLimit[p]` for every minute a phase is over, and only carves out `minutesOverAfterOutsideStep[p]` when there is a previous record and either the previous outside load plus the current charger current fit under the previous limit, or the minute is an owner action. `minutesOverLimitByController()` then takes, over the three phases, the worst of over minus after-outside-step. A minute where the chargers on a phase draw nothing fits neither excuse unless it happens to be the first after a step. So a sustained house overload with the charger already off keeps piling onto the controller's count, even though there is nothing left for it to shed.

I'll add a third per-phase counter in `Figures` for minutes over the limit with no charger current on the phase, and check it before the outside-step test, treating a charger draw at or below 1e-6 as zero. Putting it first makes the categories disjoint: a charger-off minute right after a step counts as house alone, not as both, so subtracting both from `minutesOverLimit` never double-subtracts. I prefer this to widening the existing outside-step condition, because that counter means something specific, the first minute after an uncommanded step, and folding house-only minutes into it would blur the table.

The controller figure then subtracts the new counter too, and the header comment on `minutesOverLimitByController()` needs to say so. The report table gets a "the house alone" row per phase, and the "other" row must subtract it as well, or the breakdown would no longer add up to the total.

In the test, every existing row gains a house-alone count of zero, since the charger draws current in each of their minutes, and their expectations otherwise stay as they are. I'll add a row where the house jumps from 5 to 27 while the charger drops from 16 to 6 and then to 0 for two minutes. That should give three minutes over, the first one excused after the outside step, and two by the house alone. The test should check the new counter on every phase and that the controller figure equals over minus after-outside-step minus house-alone, here zero.